When a fault inside a storage plugin is ignored and the command it ran in is abandoned, the storage stays loaded. Later actions keep calling a plugin whose state is unknown. That plugin should be let go after such a fault. On a load that is cut short this way, the window should still show what is actually loaded.

Right now LoadStorage runs straight through. It loads the plugin, creates the action and enumerates, and at the end it clears the operation text and sets the button to Release. If an ignored fault unwinds the command as an exception, nothing cleans up. The plugin stays held, and Loaded() keeps saying yes. The plate count and the load button may still show the Loading state, and the operation text is never cleared. I'll move the body into a private Connect and wrap it in LoadStorage with a catch-all that rethrows. If the plugin faulted, the catch releases the storage. Otherwise it refreshes the plate count and sets the button according to whether plugin_ is still held. Inside, an RAII OperationEnd replaces the bare SetText(nullptr), so the text is cleared on either path.

The release check is its own public ReleaseFaulted. It returns true only when plugin_ is held and reports Faulted(). The main form can then call it after any abandoned command at depth zero, for example a preview started from a list click, and not only after a load. That is why the list click gets wrapped as a command too. A test should ignore a preview fault in the plugin, then check that the storage was released and the program exits cleanly.